Several source and test files no longer match the project's formatting style. Some statements and test assertions run far past the line length the rest of the code keeps to. Trailing comments on neighbouring lines don't line up. A few short bodies are squeezed onto one line where the style puts them on their own lines. The scroll test's case table and a few other tables are spaced unevenly. Bring these files back in line with the project formatter so a formatting pass leaves them unchanged and later reviews show only real edits. Behaviour must not change.

This test file has two lines that are far too long. One is the EXPECT_EQ in the DisplayScroll test that streams the scroll value in octal and the row. The other is the one-line for loop in the ColorTable test that checks ColorCell against each kColorTable entry. The ScrollCase table is also spaced unevenly: the middle columns and the trailing comments such as "no scrolling", "reduced" and "reduced, scrolled" don't share columns. The same kinds of drift show up elsewhere. There are long expressions in Display::PicturePixel, in UpdateScreen's line-pointer computation, in the one-bit expansion table builder, in DecodeConfig, in the benchmark counter and in the TypeText declaration. The constructor body is on one line, and trailing comments are misaligned in the header constants and TypingResult.

The right fix is to let the formatter decide every break and alignment rather than hand-wrapping. Hand edits would drift again on the next formatter run. So I break the long assertion before its streamed message and put the for-loop body on its own line. I let the case tables align into columns, which also packs some of the speaker-synth and WAV-header entries onto shared rows. I leave the values, their order and the comments' text alone. The octal literals like 01330 and 00331 stay as they are, since they are scroll words, not decimals.

Nothing here should change behaviour. The only risk is accidentally changing a table entry or a comment while moving it. A good check is that the test cases keep exactly the same tuples in the same order, with the same expected lines, including the -1 entries for rows beyond the reduced screen. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.